Tests that need a scratch directory use a helper that lives under the platform tests. The HTTP chunked-decoding log test, among others, depends on it even though it has nothing to do with the platform. The wanted outcome is that every suite uses one shared temporary-run-folder utility from the common test support area. Then scratch-directory handling has one home that any test can use.

Today the chunked-decoding log test includes the platform tests' temp-dir header. It builds a TestTempDir, which probably also makes that folder the working directory, since the log is then written as the relative "m.txt". It reads the file back with TestTempDir::Read. Other suites (text append, headless app, run config, the lines platform fixture, the keyword table) use the same helper. The shared helper now exists in tests/support as zadiz_test::TempRunFolder. So this file should move over in the same pass as those.

The new type takes an explicit kEnter argument. Passing it keeps the current behaviour of working inside the folder. Without that, the relative "m.txt" log path would be written somewhere else. Reading switches to the static TempRunFolder::ReadFile. Because this file has no using-declaration, I qualify with zadiz_test:: rather than adding one. The rest of the test stays as it is: the log setup, the PieceStream inputs and the list of expected log lines. The test's passing is the check that the new folder helper is wired correctly. The old header's other users still need a look before the old helper can be deleted.